Pressing Enter in a cut mode only flashes the mesh borders when there is a cut to undo. If the undo is already spent, the click was refused, or no cut has been made yet, Enter does nothing visible, so the user cannot tell whether the key registered. Enter after a click should always flash the borders, and should still undo the last cut only when it can. The cut tests still expect no flash in those cases, and they need to say what the new behaviour is.

Today undoCut calls undoLastCut, treats a bad outcome as fatal, and flashes the borders only when the effect is cutMade. A spent undo, an Enter after a refused vertex click, or an Enter with no model all pass through without a flash. The tests in this file encode that. The spent-undo case keeps scriptPresentCount at 2. The refused single-triangle vertex checks that scriptSleeps is empty. The Enter after the first edge click keeps the sleep count unchanged. The no-model test expects no sleeps after the three undos.

The fix is in undoCut itself. It will run the undo through the same guarded path used for cuts, so a result the topology builder refuses is put back and reported with an error box rather than aborting. Then it calls flashBorders unconditionally. I could keep the cutMade check and add extra branches for "nothing to undo", but one unconditional flash is simpler, and it matches the header's new wording: "flashes the borders in every case". One edge case to watch is the first-click edge state. The flash must not disturb the pending edge or edgeCutMode, so the second click still cuts.

In this file, the spent second undo now expects scriptPresentCount of 3. The refused vertex click expects exactly one 250 sleep. The first-edge Enter expects one more sleep while edgeCutMode stays 1. The no-model test expects three sleeps, one per Enter. The mouse test elsewhere makes the same one-250-sleep expectation. The tests should still check that the mesh is unchanged in every no-op case, so the flash is the only visible effect.